The main window's event file has become a catch-all. Beside the window handlers, it holds pipette pick-up and drop, slot finding, arrow and digit placement of both the pipette and the photograph ruler, throwing out DNA, and quitting. A broad commands header pulls all of this in wherever any command is needed. Please split these by subject so each piece lives with what it belongs to. Keep the placing behaviour exactly as it is.

There is also a bug in teacher mode. Choosing the next student, either from the menu rule or by closing the map, does not ask for that student right away.

Today OnKey records the key kind and code and, when key capture is on, calls PlacementKeyHandler. That one function serves two things. Over a shown photograph it moves the ruler. Otherwise it moves the pipette. Digits from '1' up to '0' plus the track count snap the pipette to that slot's rectangle, offset to slot.left + 2 and slot.top - 64. Arrow keys nudge the control by one pixel. The pipette path then keeps it on the bench, finds the slot under the tip, and enters PipetteOffGel, PipetteOverSlot or PipetteOnGel. The ruler path returns right after the move.

The same file also holds PipettePickUp, FindSlotUnderTip, KeepOnBench, ThrowOutDnaCommand and Quit. Its header advertises PipettePickUp and FindSlotUnderTip, and a separate commands header gathers still more. Tests and the dispatcher include that broad header to reach functions of several subjects.

I want OnKey to decide between the two targets itself. It will call RulerKey when Photos().OnScreen() and PipetteKey otherwise. Each handler then carries only its own rules, and the comment about the workbench's commands being unavailable under a photograph moves to OnKey, where the choice is made.

The one-pixel arrow step is the same for both targets, so it belongs in core as a pure function, NudgedByArrowKey. It takes a top-left point and a code and returns the moved point, leaving any other code as it was. That function is testable without any window. The pipette pieces, including pick-up, slot finding, keeping on the bench and throw-out, go to a pipette module. KeepOnBench and CutterDragMoved come out of the workbench header, probably to sit with the cutter that also uses them. Quit goes wherever leaving is handled, which still needs a look.

One thing I can drop is the KeyEventKind check inside the old handler. OnKey sets the kind to typed immediately before calling, so on this path the check never fails. I do need to make sure nothing else calls the old handler directly. The move has to preserve several details. Digit keys must do nothing to the ruler. The digit range still has to be bounded by the current gel's track count. Keys must never take the pipette off the bench. With key capture off, OnKey must still record the event and then do nothing further.

The teacher-mode bug is separate from the split. NextStudent only prepares the step. The prompt for the following student is asked by the next HandleEvent pass, which meets the answer step. FormCreate already calls HandleEvent when AnswerStep is set. The map-close handler and the dispatcher's Rule::NextStudent case call NextStudent and then stop, so nothing asks until some unrelated event arrives. I will call HandleEvent immediately after NextStudent in both places and keep a comment at the dispatcher site saying why.

Once the broad commands header is gone, every file that used it needs explicit includes for what it actually uses: bench state, session, map commands, photo commands, teacher answers and so on. That list covers the dispatcher, the cutter and several test files. Unit tests for NudgedByArrowKey should check each arrow key moving exactly one pixel in the right axis and a non-arrow code leaving the point unchanged. Controller tests should check four behaviours. An arrow key moves the ruler over a shown photograph and leaves the stage alone. A digit key places the pipette at its slot and enters PipetteOverSlot. A pipette pushed off the gel enters PipetteOffGel. Closing the map in teacher mode asks for the next student without any further event.